The network usage window shows TLS certificate details only while a TLS connection is live and moving data. Connections to a news server are often brief, so by the time the window samples, the connection has usually ended. The fields then fall back to "no TLS", and the user never sees which certificate the server presented or whether verification met a problem. The window should keep showing the last certificate seen, with the server (host and port) it came from, after the connections are gone. The problems found at verification should be kept along with it.

Today CNetMonitorList::TakeSample walks the live connections. For the first TLS one, and only when details are asked for and bytes moved since the last sample, it copies TlsTexts() and collects the nonzero codes from CNntpSocket::CertificateErrorTally(). Nothing is kept between samples. A connection that joins and leaves between two ticks never shows up, and when the list empties, the window receives WM_MONITOR_EMPTY and resets to "no TLS". The cause is that the certificate lives only on the socket, and the monitor looks at it only during a sample.

My plan is for the list to hold a small memory of what it has seen, one entry per server keyed by "host:port", with the most recent entry last. I note a connection's certificate at three points. The first is in AddConnection once the handshake is done, so even a very short connection is caught. The second is in RemoveConnection before the tally is cleared further down; I need to check that the tally reset really does follow it. The third is in TakeSample when it does read details, so those fresh texts replace the older entry. Remembering a server removes its old entry and appends the new one, which keeps the "most recent last" order. I skip entries whose cipher, issuer and subject are all empty, so an idle or half-built connection cannot overwrite a good record. I prefer this to keeping RcPtrs to dead sockets, because those would hold resources alive and would still lose the texts once they are reset.

The server name uses ServerPort() when it is nonzero and ConfiguredPort() otherwise. This matches how the servers page shows the port. The error list comes from the same tally loop that TakeSample uses now, so I pull it into a helper both can share. Remember assumes the list lock is held, and every caller already holds it. SeenCertificates and ForgetCertificates take the lock themselves.

TMonitorSample gains the first TLS server's name and an optional lastSeen, filled from m_seen.back(). The window then shows lastSeen when no TLS connection is left, and shows plain "no TLS" only when nothing has been seen yet. WM_MONITOR_EMPTY should keep the last certificate on screen instead of resetting. The window also gets a server field, so its rows move down by one.

Tests should cover the following. A connection that is added and then removed before any sample still appears in SeenCertificates and in lastSeen, with its tallied errors. A second certificate from the same server replaces the first and moves to the end of the list. Empty texts are never stored. ForgetCertificates clears the list, after which samples carry no lastSeen.